Error messages that quote text from an input file, such as grid size header values or quoted lines, copy that text in raw. When it holds control characters, tabs, carriage returns or other non-printable bytes, the message becomes garbled or misleading. The quoted text should show those characters visibly, so users can see what is actually in the file.

SizeSource builds the explanation of where a grid dimension came from. It splices header.text straight into the message in two places: the found case, "value '...' on line N", and the fallback case, "the text '...' taken from line N instead". Header text comes from user files, so a stray carriage return from CRLF endings, a tab, or a binary byte lands in the terminal as-is. The surrounding quotes then look empty or broken, and the user cannot tell why the value was rejected. The Quoted helper in the marker-line error code has the same problem.

I'd rather not escape inline at each call site. A shared PrintableText helper in readers keeps the escaping rule the same across both error paths. The quotes, keyword and line numbers stay as they are, and only the quoted content is escaped. In Quoted, the 40-character truncation happens before escaping, so escapes may push the output past 40 characters. That is acceptable. Tests should cover a header value with a trailing '\r' and one with a non-ASCII or control byte, checking for a visible escape. Plain text must pass through unchanged.